Several engine source files each keep their own private helper for turning a double into a whole sample count or buffer index, with NaN mapped to 0 and the value held in range. The copies have drifted apart in name and form. They should share one definition, so that every part of the audio path converts positions and lengths with the same rules and a fix only has to be made once.

Right now the audio-path file has its own anonymous-namespace toSamples and toIndex. The transport file has toSampleCount, which does its clamping with explicit branches. The loop file has wholeSamples, and another engine file has one more copy of toIndex. They all do the same thing: a NaN gives 0, the int64 conversions clamp to ±4.0e18, and the index conversion clamps to ±2.0e9 before truncating. I'll drop every copy and include a shared header that provides toSamples and toIndex. Callers of toSampleCount and wholeSamples get renamed to toSamples. In renderLiveSample the extra static_cast<int32_t> around toIndex was redundant, so it goes. I'm keeping the truncating behaviour instead of switching to rounding, because sample positions rely on it.

While I'm in changeLoop, the plain truncating remainder phase % length can come out negative when barPhase is negative. I'll wrap it into [0, length) so that a backward phase one sample below 0 lands on the loop's end. Tests should cover NaN, huge values of either sign, and negative phases in changeLoop.